The progress function in the encoder's progress code repeats the same "final encode after earlier steps" calculation three times: for VBR, for the VBR middle pass and for the CBR middle pass. Only the share and the offset differ. MENCODER and TSMUXER also duplicate an identical case. Tidy this up so each rule is written once, while keeping every reported progress value exactly as it is today.

Inside NextProgress, the PK_VBR, PK_VBR_MIDDLE and PK_CBR_MIDDLE cases each compute v = scaled(share). If the old progress o is greater than v, the earlier steps' share is added. The result is capped at 99. The pairs are 89/10, 69/30 and 79/20. PK_MENCODER and PK_TSMUXER both return min(scaled(20), 20), written out twice. My plan is a small lambda, afterEarlier(share, earlier), that captures scaled and o and holds the comparison and the cap once. Each case then becomes a one-liner. I'll also let PK_MENCODER fall through into PK_TSMUXER. A free helper function would need x and o passed in. A lambda next to scaled keeps the closure local and reads like the code around it.

Behaviour has to stay identical. The comparison stays strict (o > v), so when o equals v nothing is added. The cap stays at 99. The final clamp to 0..255 and the PK_PREDICT_SAMPLE, PK_CBR and PK_AUDIO branches stay as they are. I'll add a comment on the lambda explaining the idea, because the "o > v" jump isn't obvious. A test should run the three kinds at boundary values. It should cover o below, equal to and above scaled(share), and cases where v + earlier would go past 99. It should also check that MENCODER and TSMUXER still agree. No other code should need to change, since the signature stays the same.